When the CLI saves or imports an area, it reports only the ROM offsets that changed. If the room data it writes is also used by other areas, those areas change silently too. Both the save and import commands should tell the user which other areas share the rewritten data, so the side effects aren't missed.

Today runSave loads the area model, calls saveArea, checks for refusal with throwIfRefused, and then prints the area number and the changed offsets. runImport does the same after applying the JSON. Neither says anything about other areas that point at the same room data, so an edit can spill into them without any warning. I want to work out which room the save will touch, and I have to do it from the freshly loaded model, before anything is written. In import that also means before applyAreaJson alters the model, because afterwards the image or the model may no longer describe the original room. After the changed offsets are printed, a shared-areas report uses the directory, the area number, that room and result.changedOffsets.

I am putting this lookup and report in a room-use helper that both commands call, rather than teaching saveArea to report it. That keeps the saving code free of output concerns. The report probably has to handle two cases: no room found, and changed offsets that don't fall inside the shared room. In those cases it should print nothing. Tests should check that saving an area whose room other areas also use names those areas, and that a room used by only one area adds no extra output.